The application builds the "libdefs open" command text by hand in more than one place, formatting the path into the text and sanitizing it at each call site. Other library-definition and working-copy commands are needed as well: new, add, include, swap, remove, and a new svn or sos working copy. These texts need one shared source. A path, name or URL with spaces, braces or other awkward characters must always come through as exactly one intact word. These commands should get the same adversarial-input checks that the other command families already have, so that a quoting regression is caught.

The application and the frame's message listener both format "libdefs open -path %s" themselves and wrap the path in gTclSanitizeInputU. The remaining libdefs and workingcopy texts the backstage needs have no shared builder. I am moving them into a LibDefsCommandTexts header beside the other command-text headers, with one builder for each command shape. Both open call sites will then use gBuildLibDefsOpenCommand. The builder test file gets a case table of exact expected strings, for example "{my lib}", "{}" for an empty path, and the nested "{{my lib} b}" for a swap pair. Those strings pin down the readable form.

Exact strings only cover the inputs I think of. This table, gCases, runs each builder against hostile strings h. Judging by the existing cases, it probably checks that the command text splits back into the expected word list. So each new builder gets an entry here. Most are single texts wrapped with One, with h put in every free slot so that every argument position is exercised. For swap, the expected word is the list L({h, h}), because the pair has to stay one list word with two intact elements. Remove has two shapes, -namealias for a library and -path for an include. Workingcopy new has two shapes, svn with -url and -username, and sos with -server and -project. For these I return a TText holding both texts and both expected word lists, so that neither variant goes untested. The fixed tokens "svn" and "sos" stay literal in the expected words, since the caller never supplies them.

I considered testing only through the call sites, but that would leave the swap, remove and workingcopy builders unexercised. Adding cases to this shared table costs little, and it catches any builder that splices a value without quoting. None of these cases need the THostileObjects argument, so the lambdas ignore it.